Every counter on the layout gets a settings frame when the program starts, even if that frame is never opened. Each frame holds two pages of settings, one for image digits and one for text, and only one is visible at a time depending on the rendering choice. Building a frame today already does the styling and layout work for the controls on a page, even though the frame is hidden. That cost is paid for every counter and slows start-up. The frame should only pay it when it is actually shown. The right page must still appear for the chosen rendering, and the frame's height must still follow that page.

At present, Build creates a QStackedWidget and hands it the image page from BuildImageTab and then the text page from BuildTextTab. Both pages are fully populated before they join the stack. It then calls ShowValueTypeTab(0). That sets the shown page's size policy to Preferred and the other to Ignored, makes it current, and calls adjustSize on the stack. Binding a counter later switches pages through the same call. ValueTypeTabIndex reads the stack's currentIndex.

As I understand it, the cost comes from two places. A stack shows the first widget it is given straight away. Showing a widget polishes it and lays out everything on it, whether or not the enclosing window is visible. So adding a finished image page makes it do all that work inside a hidden frame. The same applies to setCurrentIndex and adjustSize in ShowValueTypeTab: each switch brings a full page forward and resizes it while nobody can see it. Multiplied by every counter at start-up, this is real wasted work.

I want to avoid that work without changing how the pages are built. I will create both pages as empty QWidgets parented to the stack and add them while they are empty, so the immediate show touches nothing. Only then do I fill them. BuildImageTab and BuildTextTab therefore take the tab to fill instead of creating and returning one.

For page switching, ShowValueTypeTab will only record the choice in a new member, m_valueTypeTab, and will act on the stack only if the frame already has Qt::WA_WState_Polished. The rest moves into BringValueTypeTabForward, which applies the size policies and sets the current index. I override event() so that on QEvent::Polish, after the base class has handled it, the recorded page is brought forward. Polish arrives as the frame is first shown, which is the moment the work becomes worth doing.

I considered keeping the stack untouched and only skipping adjustSize. That would still show whichever page was made current, which is the cost I am trying to remove. Deferring on polish is also better than waiting for a show event, because the pages are already laid out correctly by the time the frame's layout runs.

Several details follow from this. ValueTypeTabIndex has to return m_valueTypeTab, not the stack's currentIndex. Before polish the stack still sits on the first page, so currentIndex would give a stale answer to anything that asks during binding. adjustSize only makes sense once the frame is visible. Before that, the frame's own layout gives the stack its size when it first lays out, so I call it only when isVisible(). The header needs the event override under protected, the new member, the new helper, and the changed builder signatures. Choosing several pages in a row before the frame is shown simply leaves the last choice recorded, which is the one applied at polish.

A test should bind a counter that uses text rendering to a frame that has never been shown. It should check that ValueTypeTabIndex reports the text page. Then it should show the frame and check that the stack's current page is the text page and that the other page has the Ignored vertical policy. Switching pages after the frame is visible should still change the current page and resize the stack, and the frame's height should follow the page that is shown. If there is a way to observe it, the test should also confirm that controls on a page of a never-shown frame are not polished.